Golden-file checks of printed pages compare only the stored text form, so a table cell that cuts its text can be recorded as correct and never flagged. Any golden comparison should also fail when a table cell's text doesn't fit its cell in width or height. The failure should name each such cell by page number and op. This stops clipped text in printed forms from becoming the accepted reference.

Today `matchesGoldenFile` turns the pages into `goldenText` and then does one of two things. If `NUVAREL_GOLDEN_UPDATE` is 1 it writes that text to the path. Otherwise it diffs it against the stored file. Nothing checks whether what is drawn is actually readable, so a cut cell passes as long as it matches. The layout side now gets `cellHoldsItsText`, which lays a table text op out the way the cell draws it and compares against the cell's box. With that, the golden helper can refuse such pages. I run the check at the top of `matchesGoldenFile`, before the update branch. That way an update run cannot store a form with cut cells, and the failure comes back first. Since `matchesGolden` presumably routes through the same function, both entry points get the check.

The new `cellsHoldTheirText` walks every page's ops and collects "page N: opLine" for each op that fails. It reports them all together rather than stopping at the first, so one run shows everything that clips. Non-text ops and text outside a table pass trivially in `cellHoldsItsText`. Pages come out 1-based. I declare the function in the header too, so a test can assert it directly. Existing golden tests that now fail point to real clipping to fix in layout, not to a comparison to loosen. A test should pin down that an overlong unwrapped cell is named and a fitting one passes.